The logging unit tests have become long and repetitive. Nearly every test captures the pretty and event log paths, shuts logging down, then reads and parses both files in its own way. Several small tests each start a full logging lifetime to check one behaviour. The vault, discovery and settings tests are being tightened the same way. I want the logging test file shorter and easier to read, with the same coverage: the same exact lines, records, levels, truncation, stderr fallback, second-init, reinit, thread and rotation checks. No behaviour of the logger itself should change.

Today each test repeats the same steps: it stores prettyLogPath() and eventLogPath() in locals before shutdown(), because they are empty afterwards. It then calls readLines on one or both, and sometimes a records() helper that parses every event line and expects an object. PrettyLinesAndRecordsAreExact reads the event file twice, once for raw lines and once for parsed records. The key-set checks build sets from a global kBaseKeys through with(), which reads awkwardly at each call site. The individual value checks are split over many one-line EXPECTs.

I'll replace records() with a single helper. It captures both paths, shuts logging down, and returns the pretty lines, the raw event lines and the parsed records together. A structured binding then gives a test all three in one statement. Still ending with an explicit shutdown() in each test would keep the duplication, so folding shutdown into the read makes sense. I'll also replace kBaseKeys and with() with one function that returns the base keys plus extras. An empty extras list then stands for a plain record. The LogEvent in the exact-records test becomes a brace initializer. Before relying on that I need to check LogEvent's member order, and whether Info matches the default level the old code left untouched. If the order differs, the test would silently check something else.

Some tests exist only to open a second logging lifetime, and I'll fold them into neighbours. SecondInitIsIgnoredAndReinitAfterShutdownWorks moves into the stderr test, which already walks through before-init, inside and after-shutdown states. The second init with folder "b" must leave "b" missing after the first shutdown. The first pretty file must sit in "a". After the reinit, the pretty file must hold exactly 3 lines, with "[second] two" on the middle one. Because this now runs while stderr is redirected, I can also assert that neither "inside" nor "two" reaches stderr. ManyThreadsLoseNothingAtInfo joins the on-disk-without-flush test. The unique message count then rises from 8×500+2 to 8×500+3, since "on disk soon" is in the same file along with the start and stop records.

There are edge cases to keep intact. The stderr test captures the first pretty path before shutdown, so it still holds a value. The blocked-folder failed init must stay last, after the reinit has finished, so its "I after failed init" line still lands on stderr. The pretty-line regexes, the substr(23) comparison, the byte-exact dump comparison and the timestamp window stay as they are. The level test compares "msg/level" strings instead of pairs, which prints more readably on failure and checks the same thing. In the timestamp check I'll keep the millisecond duration and call count() where it is compared.

Merging checks into compound EXPECT_TRUE conditions costs some diagnostic detail: a failure no longer names which member was wrong. I'll accept that only for short groups of related checks, such as the identity and level ones. The longer comparisons keep EXPECT_EQ so their failure output stays useful.

No production code changes here. The rotation test only changes in how it declares its stems and its TempDir. The using-declarations drop the fully qualified ostrel::test prefixes, since the file already lives inside ostrel::log. TempDir will be written as test::TempDir. The renamed tests should still pin down: exact pretty and JSON output, the minimum level and field rules, the 4,095-byte cut with UTF-8 repair, stderr outside the lifetime, ignored second init, working reinit, no loss across 8 threads, and the flush timing.